When a database read fails partway through, two entry screens can end up acting on the wrong data.

In the Player List, suppose one person in the register is selected and the read fails as the user moves to another row. The person selected before stays current, so ">>>", Match, Update or Delete can act on someone other than the row shown.

In an entrant's details, suppose the club's read fails after a new grade club is picked. The new code can sit beside the old club name, and OK stores that mismatch.

In both cases the user should be told about the failure, and nothing should act on or store a mismatch.

There are two faults with the same shape. In the Player List, `MasterRowChanged` builds a fresh `cMaster` and calls `Load` on the selected key with nothing around it. When that read fails, the person current before probably stays in `gControl`. `RefreshPlayerListButtons` enables the register buttons whenever any row key is selected, and ">>>" only checks that some master id is current. So the user sees Ross highlighted, presses ">>>", and Reed goes in. In `cntlMasterDetails::ApplyGradeClub`, the code field is set to the new code before the Club query runs. If that query fails, the new code sits beside the old club name and union, and OK stores that mixture.

For the Player List, I wrap the load in `ShowingFailure` so the user sees the error. On failure I set an empty `cMaster` as current, so no previous person stands in. I also tighten the button rule: View, Update, Delete and Match are enabled only when the selected key equals `currentMasterId()`. I considered keeping the previous master on failure and re-selecting its row, but that would move the selection behind the user's back. An empty current person with disabled buttons is plainer and matches what "no row selected" already means.

For the grade club, the fix is ordering. I read the club and union into locals first, then set the code, club and union together. A failed query then leaves all three fields untouched, which avoids having to restore them afterwards.

The register side already needs a test for the grade club path. This file holds the tournament-side tests, and they have to pin the same guarantees through the tournament window. Both tests sweep the failing read index k upward from 1, below 200. Each pass either sees the armed read fail, and checks that the user was told, or sees it not fail, and checks the clean outcome and stops. `told` must end above zero so the sweep really exercised a failure.

For the Player List, I insert Reed and Ross under "R" and select Reed with a full read. Then I arm the failure, move to Ross and press ">>>". On failure the current master id must be empty and all five buttons disabled. Afterwards the Player table must hold only Ross's register id. That proves Reed was never entered in Ross's place, and that Ross went in exactly once, on the pass where the read succeeded. The tournament's player count is checked as well.

For the grade club, I give every entrant ABBY/Abbeyfield and open the selected entrant's details. In the picker I choose BRNT, arm the failure and press OK, then capture what the details show and press OK there too. On failure both the shown fields and the stored ClubCode/ClubName must still be ABBY/Abbeyfield. On success both must be BRNT/Brentwood, with no message. In the tournament details the grade code is a `QLabel`, not the line edit the register uses, so the test looks it up under that type. Union is not checked on this side. The picker is probably a shared instance that outlives the test, so I unload `frmGradeClub` at the end to keep later tests independent of it.